The database writer does not write record images in the file's byte order directly. It builds each image in host order, then borrows the reader's in-place swap routine to make it big-endian. It also reads the record's part count back from a value the reader stashes in a global during that swap. This ties saving to hidden state in the loading code and gets in the way of reworking the reader. I want the writer to produce the big-endian header and record images itself, without relying on reader internals. Files written must remain readable by the loader exactly as before.

Today `buildImage` fills a zeroed image with host-order numbers through `putHost`, copying the name, `attrBlock` and single bytes raw. `writeContent` then sums the image bytes for the checksum and calls `AVMSwapRecordImage` to flip it to big-endian in place. After that it calls `AVMSwapRememberedPartCount` to learn how many part entries to write. That count is the 16-bit value at offset 18, which the swap routine stashed in a global before reversing it. The header follows a different approach: it is assembled by hand with shifts of `table.count`. So the writer's output depends on a reader-side routine and on a side channel through global state.

The reader is being reworked so that `AVMSwapRecordImage` returns the part count instead of remembering it. Once that happens, the remembered-count call no longer exists, and the writer has to get the count another way. Rather than adapt to the new return value and keep borrowing the reader's swap, I want the writer to emit the file's format itself. That means writing each field with big-endian store helpers at its offset. The image then reads top to bottom as the on-disk layout, and the header can use the same 16-bit helper for the values 5, 6 and the record count instead of hand-split bytes.

The part count is simple once the global is gone. For a free record, `buildImage` writes only the id and leaves everything else zero, so the old remembered value at offset 18 was 0. Otherwise it was `rec.partCount`. I use exactly that: 0 when `rec.id == kDBMIdFree`, else `rec.partCount`. The checksum needs no change, because a byte sum does not depend on byte order. Summing the big-endian image gives the same value as summing the host-order one, which is what the reader verifies. I'll note that in a comment so nobody "fixes" it by swapping first.

Two things still need a look against the reader before I trust the round trip. First, the old swap also reversed a 32-bit field at offset 92, which lies after the start of `attrBlock` (copied raw from offset 44). I must confirm how the reworked reader treats those four bytes, so that the writer and loader still agree. Second, I should check how the reader handles the 64-bit fields at 96, 104 and 112 onward, so that writing them big-endian matches what it expects.

Alongside this, the remaining uses of `AVMFolderOf` move to the shared folder-of-path helper: `folderText`, `AVMBackupPathOf`, `deleteRecordFiles` and the folder sync after replacing the database. That keeps path handling in one place. Callers of the reader's swap and of the remembered count elsewhere in the project probably need the same treatment and are worth a search.

Tests should pin the bytes down. One should write a table with a used record and a free record, then check the header bytes and specific big-endian fields at known offsets. It should also check the stored checksum, and that the free record's image is all zeros with no part entries. A second test should reload that file through the loader and compare every field, including `extA`, `extB`, `extC` and the bytes around offset 92. That shows the writer and reader agree without any shared state.